When a USB device is unplugged while the peripheral monitor is opening it, the monitor reports an ordinary open failure, as if the device were refusing access. A device that is simply gone should be told apart from a real failure and logged as having left the bus.

Today `UsbDevice::Open` turns any nonzero result from `libusb_open` into a plain `Fail("open: ...")`. A caller cannot tell a device that vanished between listing and opening (`LIBUSB_ERROR_NO_DEVICE`) from one that is still present and refusing. The monitor's `newPeripheral` then only has the text to go on and passes it along as a real error. To fix this I give the error a kind: `Open` marks `LIBUSB_ERROR_NO_DEVICE` as `ErrorKind::kGone` and every other code as `kFailure`. The message text stays "open: " plus `UsbErrorText(rc)`.

I prefer the kind over matching on message text because the text is built in several places and is fragile to compare. The header comment on `Open` has to say what kGone means. Callers need to change as well: `newPeripheral` skips identical devices that are gone and reports only a refusal from one still present, and `Accept` logs a departure instead of sending it as an error. A test should check that kGone comes back only for `LIBUSB_ERROR_NO_DEVICE` and that other codes stay `kFailure`.